Formatting printf-style text into a fixed stack buffer, including recovery when an encoding error leaves the buffer undefined, is duplicated between the temporary-string builder and the font print routine. Each keeps its own copy of the buffer size. There should be one shared behaviour, so that the two cannot drift apart.

Today LFTempString formats into a stack buffer sized by a file-local 1024-byte constant. It calls vsnprintf and blanks the buffer when the result is negative, because an encoding error leaves the contents undefined. LFFont::print does exactly the same with its own separate 1024 constant. Both limits mean at most 1023 characters, but nothing ties them together. If one is ever changed, or the encoding-error check is dropped in one place, the two paths behave differently. I want one helper, _LFFormatV, that takes the buffer and a va_list, formats with _LFFormatBufferSize, and blanks the buffer on a negative return. Both callers then declare buffers of that same shared size.

The va_start/va_end pairs stay in the variadic callers, since the helper only receives the list. The size constant and the helper's declaration have to live in a header that both files include. That header still needs a check, and the font file can then drop its stdio include. Tests should check that a string longer than 1023 characters truncates the same way in both paths. They should also check that an encoding failure yields an empty string, which from LFTempString is a one-byte block.